LineTo is the hot path when drawing patterns, which are thousands of connected segments. Every call re-checks a long list of conditions to decide whether it can extend the current chain. The per-point cost should drop to little more than converting the new point. The rendered output must stay exactly the same, including after width, mode, colour, scale, clear or flush changes.

Today LineTo decides whether to continue a chain by re-checking, on every call, that chainEndValid_ is set and the pen sits at the chain end. It also checks that items_ has unpainted entries, that the last item is a Chain with the same colour and width, that its end matches chainPoints_.size(), and that the mode is Copy. Most of this is derived state the surface could track itself. I will keep one flag, chainOpen_, meaning "the last item is an unpainted chain this LineTo may extend", plus chainColour_. Each event that invalidates it clears it: SetDrawWidth, SetDrawMode, Add (any other item), Clear, UpdateFractions and Flush. Flush is const, so the flag must be mutable. That leaves the fast path as a colour and pen-position compare, one Fraction call and a push.

When a new chain starts, I push both endpoints at once with end set to begin + 2, and only then open it. The fast path must not swallow a point that converts to the same pixel as the chain end, so it falls through to the general path, which records a dot through Line. Line in turn closes the chain via Add. Tests should pin down several cases: a width or mode change mid-pattern starts a new item, a colour change does too, a Flush between calls stops painted chains from growing, Clear and rescale reset the chain, and a zero-length segment still yields a dot.